Near the critical point of water, "hom. cond." for dilute brine judges several temperatures at once on worker threads by default. Each of those temperatures is needed only when the one before gives no answer, so the extra threads waste work and wake-ups on idle cores. The search should judge one temperature at a time by default. The benchmark comment should stop claiming several temperatures are judged at once.

The homogenizationStep benchmark comment still says the state search judges "several temperatures at once". That matches the old default in concurrentJudgements: two at a time, or one on a single core. The scans and the bisection of the first-transition search are moving to a default of one judgement at a time. Each next temperature matters only where the previous one gave no answer, so judging ahead throws work away, and each hand-off to a worker costs sleep and wake-ups that the spared judgement does not repay. Temperatures that are all needed, the states at and below Th, are still judged together. The benchmark now measures the sequential default, and its comment should say only that the search runs at each temperature.

The FirstTransition header comment needs the same wording. The thread pool should wake only as many workers as there are shares beyond the caller's own, not all of them. A test should pin down that a case near the critical point still homogenizes without the process gaining any threads, and it should skip on a single core or where the threads cannot be listed.